The custom-linearisation editors keep their own copy of number parsing and display helpers. These duplicate the app's shared formatting rules and can drift from them. Moving the custom-linearisation code onto the shared parsing and formatting routines keeps every window reading and showing numbers the same way. The datapair tests should follow.

The datapair, polynomial and custom-file code currently reads and formats numbers through the custom-linearisation helpers: Cust_Number, Cust_Single, Cust_Text7, Cust_Text15, Cust_SingleText, Cust_Scientific and friends. Whole-number counts are rounded with std::nearbyint, which gives halves-to-even only as long as the floating-point rounding mode is left at its default. The datapairs file also carries its own Datapairs_InFahrenheit check. These are private copies of logic that belongs in the shared display-format and numeric code. I am moving the callers onto the shared routines instead of keeping thin forwarders, so that only one set of rules is left.

This test file is one of the callers. The ColdJunctionVoltages check compares the stored CustCJC value against the parsed box text. It has to include the shared display-format header and parse with Parse_Single in place of Cust_Single. The assertion itself stays the same. The test should still show that an accepted CJC box stores exactly the single-precision value of its text and displays no message, and that a rejected box shows the expected message.